When a save finds a file changed on disk by another program, the overwrite question names the file in the IDE's own path form rather than as the user's system writes it, so the path is harder to find. Also, a script that answers No still exits with status 0, though its changes are left unsaved. The question should show the native path, and a declined overwrite should make the script exit with status 1, giving the reason on standard error.

Today ConfirmOverwrite builds the name it shows with ToIdePath(nativePath), both in the question and in the error it raises when the user answers No. These two-program tests only look for "modMain.bas has changed on disk…" and "StockList.vbp has changed on disk…". Those are bare-name suffixes that match whatever form the path takes, so they never pinned down how the file is named. I'll make ConfirmOverwrite use nativePath as it is. Then I'll tighten the tests to expect modMain.string() and vbp.string() in front of the question text. The fixture helper Question in the other test file drops its ToIdePath call too. In the save --all case the question must still appear exactly once, now under the full native path.

The tests also expect status 0 whatever the answer, which hides a real failure. When B declines, its edit stays unsaved, and a script run should report that. In the single-file case I'll expect status 1 when c.stillChanged holds, and in the save --all case when c.kept holds, and 0 otherwise. The decline already throws vb::Error with kErrOverwriteDeclined. I still need to check how the script runner turns that into a nonzero exit and what it writes to standard error, rather than assume it does. The tests should keep checking c.saveSays and what is on disk, so the exit status, the message and the file contents all agree.